Rebuilding the favorites from the daily folders gives different counts from the filing flow. Filing puts a program shortcut such as Notepad.lnk beside each document copy and never counts it. The rebuild walks every shortcut, so it gives the program a record and a days-accessed count of its own. A rebuild should produce exactly the records and counts that filing produced, without those program shortcuts. Today the two ways of arriving at the favorites disagree.

The rule for recognising a program shortcut is a pair of statics on CJournalScan, IsProgramShortcut and ProgramName. A shortcut matches when its target is non-empty, the icon file equals the target, the icon index is 1, there are no arguments, and its name is the capitalised target file name plus ".lnk". The journal scan and the day-folder check already use it. CFavorites::m_oDirectoryWalker_ItemFound, however, passes every loaded shortcut to ProcessShortcut, so the program shortcuts are counted as documents. I want the rebuild to skip them too. The journal layer already depends on the repository, so I will move the rule down into CShortcut rather than have the repository reach up into CJournalScan. Callers in the scan, in the day-folder check and in the tests then switch to CShortcut. I also want an instance overload that applies the rule to the record's own file name (the part after the last "/") and fields, which gives the walker a single call.

The rule cannot use CJournalScan::NameOf any more, so I split the target name inline. A path beginning with "/" splits only at "/". A path made on Windows splits at either separator. This is probably the same behaviour as NameOf, but I should confirm it. The rebuild test should stop expecting a "notepad" record. It should check that Notepad.lnk is still on disk and that the rebuilt records match the filed ones exactly.